When the sale terminal runs without a window manager, activating it leaves the main window at its default size instead of filling the screen. The operator then works with a small window on an otherwise blank display. The window should fill the screen's available area whether or not a window manager is running.

In Terminal::veste, when the window is not yet maximized, the code only calls t.showMaximized(). Maximizing is a request to the window manager. On a bare X server or kiosk setup nothing handles that request, so the window keeps its initial geometry. I want a fallback that does not depend on a window manager. Before showMaximized, I set the geometry directly to the screen's availableGeometry(), taken from t.screen(). I keep the showMaximized call so that desktops with a window manager still get a real maximized state. Setting the geometry first does no harm there. t.screen() can return null, for example before the window has a screen, so I guard against that and just skip the resize.

This needs QScreen included. The companion changes add showEvent and a mostrada_ flag to the window, which probably interact with the first show, and that ordering still needs a look. A test should check that after activation the window's geometry matches the screen's available geometry, and it should run under a platform with no window manager, such as offscreen.